The rendering setup header holds the German message and caption shown when the "tolv.fon" fonts fail to install. All other window texts live with the window's caption and dialog strings. Keep this message beside them so the user-facing wording is kept in one place, with no change to what the user sees.

Today the header that declares SetUpRendering and RemoveRenderingFonts also defines kFontInstallFailedText and kFontInstallFailedCaption. Its comment says that when the font file adds no faces, the window shows kFontInstallFailedText and goes on with substitute faces. So the rendering setup owns a string that only the window displays. Meanwhile the window's other texts, such as kWindowCaption and the clear-memory question and caption, sit in another header. I move both constants there, next to kClearMemoryCaption, with the same wording. The comment on SetUpRendering then just says the window reports the failure.

SetUpRendering still returns false in that case, so the split of work stays the same. Any code that uses these names probably now needs to include the window's strings header instead of this one, and I still need to check each use. A test should check that a failed font install still shows the same text and "Fehler" caption, and that drawing goes on with substitute faces.